The flat-file load has several faults on SQLite. A stop confirmed just after the last line still counts as an interruption, so the final queries are skipped on a file that was read in full. A file read error shows as a generic form error and also throws away the open batch, even when no line was half written. Key values that differ only in letter case are not treated as the same key, as they were under Jet. And a line whose retry as an update meets a duplicate key again vanishes with no error logged. All of this should behave correctly.

In `QuivaDati` the loop checks `StatoElaborazione` before it calls `file->Leggi`. If the user confirms a stop while the last line is being processed, the next pass sees the stop before it finds the end of the file. It sets `interrotto`, and `EseguiQueryFinali` never runs, although every line was loaded. I will move the read ahead of the stop check. The end of the file then ends the loop normally, and a stop can only interrupt a pass that really has another line to handle.

The catch decides whether to roll back with `righeConcluse`, which is false everywhere before `lotto->Conferma()`. So a failed read between two lines, or a throw from `Conferma` itself, calls `lotto->Annulla()` the same way a throw in the middle of `ElaboraRiga` does. The comment says the intent is narrower: drop a line left half written. I will track that directly with `rigaAperta`. It is set just before `ElaboraRiga` and cleared once the line is handled, including the path where `ScriviErrore` records it. A rethrown fatal error, or a failure of the error log, then still rolls back. A read failure leaves the open batch alone. I need to check what becomes of that batch afterwards. The database link's destructor commits an open transaction unless it is a trial run, so the lines already complete are probably kept. That matches "the committed ones stay".

A read failure is the user's file, not a form fault. When `NumeroErrore` gives `CodiciErrore::ErroreLetturaFile`, I will show the description through `msgCom` with a single Ok button. Every other error keeps going through `MsgErrfrm`.

Case of keys: Jet compared text without regard to case. A translated SQLite statement now adds COLLATE NOCASE to its comparisons, but uniqueness is still enforced by the table's indexes. I see two options. Normalising key values in `ElaboraRiga` would change the stored data. An index that ignores case keeps the stored text as written and makes the engine raise the duplicate, which feeds the existing update retry. So `Prepara` will ask the database, through `IndiceSenzaMaiuscole`, to ensure such an index on the key fields of each used slot, built from `m_campiChiave[i]`. This only applies when the load is not free insertion, because plain insertion has no key-based retry. I am factoring the "I" test on `m_insVaria` into `InserimentoLibero()` so that `Prepara` and `ElaboraRiga` share it. The database side has to recognise an existing index that already covers those columns without case, so it does not create a second one. That helper still needs a careful look for indexes on more columns and for column order.

In `RiprovaComeAggiornamento` the result of the second `CompRecord` is ignored. A return of -1, meaning a second duplicate key, drops the line silently. I will log it with `ScriviErrore` as "Chiave doppia" so it shows up among the errors.

Tests should pin down the following. A stop set during the last line still runs the final queries, and a stop with lines remaining does not. A read error yields the `msgCom` message, and the lines before it survive. A throw inside a line rolls back only the open batch. Two lines whose keys differ only in case end up as one updated row. A line that hits a duplicate again on its retry appears in the error log.